The picture decoder's worker is meant to run under a strict set of restrictions: a syscall filter, no gaining of privileges, a 2 GiB address-space limit, no core files, and only its standard streams and socket open. Nothing checks that these actually hold. The worker also inherits whatever signals its starting thread blocks or ignores, so its own alarm may fail to end it. Panes need one agreed line for a failed decode and another for an unavailable decoder. The worker should always start with ordinary signal handling, and the restrictions and messages should be tested.

`PictureDecoder::Spawn` calls `posix_spawn` with no attributes. The child therefore keeps the signal mask of whichever thread started it, and any signal that thread ignores stays ignored after exec. Workers are started from whatever thread first asks for a decode. If that thread blocks or ignores the worker's alarm signal, the time limit inside the worker cannot end it, and the only remaining check is the parent's deadline. I fix this at the spawn point, because that is the one place that knows nothing about the caller's signal state. I give the attributes an empty mask and `POSIX_SPAWN_SETSIGDEF` over a full set, with both flags set, and destroy the attributes right after the spawn. I still need to confirm that passing a full set, including signals that cannot be caught, is accepted quietly.

For the test I need the worker's pid. I add a `Running()` accessor that takes the mutex and lists workers that are not busy and have a pid above zero. After one decode, exactly one worker should be idle, and a busy worker mid-decode is left out. The test reads the worker's `/proc` entries:

- `status` should show `Seccomp:	2` and `NoNewPrivs:	1`.
- `limits`, after `simplified()`, should show a maximum address space of 2147483648 bytes and a core file size of 0.

The fd directory is racy, because the reply's memfd closes only just after the reply goes out. I poll with `qWaitFor` for up to 2000 ms until four entries remain, then expect exactly 0 to 3.

For the wording I add `OutcomeText`. It returns translated text for `Failed` and `Unavailable`, and an empty string for `Decoded` and `NoPicture`, since a file with no picture is for the pane to word. How this relates to the existing `UnavailableMessage()` and to the places panes now compose these lines still needs a look.

The existing fault-injection test gains an assertion that a failed outcome maps to "The picture could not be decoded.", so that text is pinned where failures really happen.